Only one test file can simulate another process holding the configuration database locked. The account, disk-table and CGI record-change tests need it too, to check that a lock held past the busy time-out is reported as a failure rather than an empty table, and that nothing is written.

Today this test file defines its own `lock_holder`. It opens a second sqlite connection to the database file, sets exclusive locking mode, begins an exclusive transaction and writes a row into `params`. On destruction it rolls back and closes. Because of the exclusive locking, even readers of the write-ahead log have to wait, so any vxdb read in the current process runs into the busy time-out. The struct is local to this file, so the user/disk table tests and the end-to-end CGI tests cannot use it without copying it.

Rather than duplicating it, I'm moving it into a shared support header, `support/db_lock.h`. The unit fixture header includes that header, which brings it to this file and to the account/disk tests. The e2e test includes it directly. I delete the local definition here so the name is not defined twice. The new tests should pin down four things while the lock is held: every read returns its failure code, `add_user` leaves the id at -1, the `change_user` callback never runs, and after release the administrator is still stored and nothing else was written.